A click on a check box only toggles it when it lands on the box itself or on its caption. A click in the empty space to the right of the caption, still inside the control, does nothing. The check box should behave like a classic one: a click anywhere in its rectangle should toggle it, as users expect.

CheckBox currently wraps a plain QCheckBox. The toggle only happens when QCheckBox's hitButton accepts the press, and QCheckBox's hit test covers only the indicator and the label area. That is why clicks to the right of the caption are ignored, even though the widget's geometry extends there. I could enlarge the caption, or catch mouse events on the wrapper, but the cleanest fix is to subclass QCheckBox privately in an anonymous namespace. The subclass overrides hitButton to accept any point where rect().contains(pos) is true, and it inherits the constructors. The constructor then creates this subclass. The static_cast to QCheckBox and the rest of the setup keep working unchanged.

Keyboard toggling with the space bar does not use hitButton, so it should be unaffected. A test should click near the right edge, vertically centred, on a box such as chkSingleMarket, and check that its value flips.